The window decides whether a file changed on disk before writing tags by comparing against what it recorded at load time. Today it records that by asking the file system again after the analysis has already read the file. A change made in between is then taken as the loaded state, so the check before writing misses it. The recorded identity should be exactly what the analysis saw while reading, and a file without an MPEG frame should leave none.

Right now rememberLoadedFile calls identityOf(CurrentFile), which does a fresh ::stat on the path once loading has finished. The reader already fstats the open descriptor in FileHandle::openForReading but keeps only the size. So the device, inode, size and mtime the window stores can describe a different file, or a later version of it, than the bytes the analysis parsed. Calling stat again sooner would only shrink that gap. I want the fstat result carried whole into a stamp that TMPEGaudio keeps from Load and exposes. The window takes that stamp as the loaded identity and keeps stat by path only for the check before writing and for the check after its own write. The size-only openForReading can wrap the stamp version, so existing callers keep working. The stamp type needs equality for the window's comparisons.

The test has to show that the stamp comes from the read and is not queried live. I load a file first, so a stale value left over from that load would show. Then I set a known mtime with nanoseconds via utimensat, load, and compare the stamp with stat and with FileSize(). Next I change the mtime and expect the stamp to stay the same. Finally, loading a file with no frame still returns true, yet the stamp must be back to an empty FileStamp, matching the no-frame state a failed load leaves.